The usage text is out of date on how the station shuts down. It mentions only SIGINT and SIGTERM. It does not say that SIGHUP also closes the station, that a second signal during a headless check aborts it with ERROR, or that end of stdin with --checks closes a station that still needs the operator, with exit -1. Operators and scripts rely on this text, so it should describe the real behaviour.

Today appUsage() says that SIGINT and SIGTERM close the station in order, window included, and then explains the exit status. The shutdown handling is changing around it. HeadlessFrontEnd::pumpMessages no longer shuts down runControl_ from a closing_ flag when no check is busy, so closing is probably handled elsewhere now. If the help text describes only the old two signals, it misleads anyone scripting the station. I am rewriting that one sentence instead of adding a separate section, so the text stays short and in the same style.

The text has to say three things. SIGHUP joins the other two signals. When headless, a second signal during a check aborts it and gives ERROR. With --checks, end of stdin closes a station that cannot continue without the operator, and the exit is -1. The -1 fits the existing note that ERROR -1 gives 255. I still need to check that the signal and end-of-stdin handlers really behave as the text says, since I am describing them here. Tests should pin down that a second signal aborts a check with ERROR, and that end of stdin gives exit status 255.